When workers end, the folder run loop only finds out on its next fixed poll, so ended workers are reported late. It should wake as soon as any worker ends. It should still check for stop signals and save the lists at its usual interval. It must never miss an ending or be woken twice by the same one.

Right now WaitForWorkers in the folder run sleeps in a poll on the stop-signal pipe for kPollInterval, then calls ReportEnded. A worker that finishes just after the poll starts waits up to 100 ms to be noticed, because WorkerThreads gives no way to block on an ending. I plan to have each worker thunk bump an endings counter under a mutex and notify a condition variable. The wait compares that counter with the count last seen. A plain flag or a bare notify could be lost if the end comes before the waiter blocks, and the counter cannot lose it. The stop-signal poll moves into StopSignals::CaughtWithin so the loop can check signals with a zero wait after each wake.

The test should pin three things. A wait with no ending times out as false after at least the limit. An ending during a long wait returns true well before the limit. An ending already reported does not wake the next wait.